When the web-service test fixture can't lease a lane, it quietly returns. The web-service tests then run against the real hosts and hang or fail in confusing ways. Instead, these tests should fail fast, and the reason should be clearly reported.

Right now the fixture asks the control endpoint for a lease with a GET to /lease. If ok comes back false, it just returns. It doesn't set RATEPROBE_TEST_LANE, and it leaves RATEPROBE_WEB_SERVICE_HOST and RATEPROBE_ACCOUNT_SERVICE_HOST untouched. The client then probably falls back to the real hosts, so each test does a name lookup and a network call that may stall or hit production. It also gives no hint that the lane lease failed.

I'd rather not abort the whole run, because other fixtures may still be useful. So I'll print a short message to stderr and point both host variables at 127.0.0.1:1. Nothing listens on that closed port, so connections are refused at once and every web-service test fails quickly. owner_ stays false, so teardown won't release a lane we never held. A test should check that with no lane, both variables hold the loopback address and the tests fail quickly rather than reaching out.